When a run reads running states from a state file, the land-use phenology takes the running sums and history it finds there, whatever hour they were written for. A state written for another hour should not be taken. In that case the land use of the day should start afresh, and the file should still be checked.

Today defaultini::SetStateFile(name, readFlag) opens the land-use block and reads the grid count and the history count. It reads each land-use grid straight into the live grids and sets historyCount. Nothing compares the writer's hour with this run's. The canopy-snow class already took a StepDate firstStep for this purpose, and the sunshine and radiation-correction classes have the same gap. So I am giving every SetStateFile a const RunClock& run and deciding with continues_writer from chain_windows.h. The header also needs that include.

When the block is not taken, I still read it through into a ScratchGrid copy of each grid. That way its values and lines are checked the same as before, and the live grids and historyCount stay untouched. Skipping the block entirely would let a malformed file pass unnoticed. Each caller of SetStateFile has to pass the run clock, and those callers still need a look. A test should pin two things down: a state from another hour leaves the grids and historyCount at their fresh values, and it is still validated. A matching hour should load as before.